When a step ends early (cancelled, a failed allocation, an exception), the pressure field is left holding colour scratch or a half-solved pressure. The next projection then starts from that instead of from zero. Separately, a host that runs the step body on its own threads, rather than through RunStep, gets no cleanup at all. Exchanged fields stay swapped, work storage stays borrowed, and the outputs do not show the velocity. Both paths should end a step in the same state. Borrowed storage goes back, the outputs show the fields, and an unfinished step's pressure is cleared. A completed step keeps its pressure.

Today the only cleanup is FinishStepFields, which RunStep calls after it joins its team. It undoes the spare, output and oxygen exchanges recorded in stepExchanges. It frees FIELD_WORK4 and a dispatcher-owned colour mask and clears the colorScratch pointers. If kStepOpen is still set, it copies the three velocity components into the outputs, split over the threads when the barrier is free, and then calls AliasOutputs. It never touches FIELD_PRESSURE. An early-ended step therefore leaves scratch or a partial solve there, and the next projection uses it as its starting guess. In SimulateStep, the n > 1 branch just returns Pipeline's result. A host that starts the team itself has no RunStep afterwards, so none of that cleanup happens.

I will fix both in one place by giving the team a way to close its own step, and by clearing the pressure whenever the step is still open. The clearing must be conditional on kStepOpen. After a completed step the pressure holds the burn's expansion source and has to survive, and only the borrowed work storage should go. So the per-thread share copies the velocity planes and zeroes the pressure planes, and it runs only on the open-step path. FinishStepFields and the host-team path will both use it.

The team needs to know whether a runner will close the step after it. I'll add a stepInRunner byte that RunStep sets just before RunThreaded and clears after the try/catch, so it is also cleared when the step throws. SimulateStep then closes the step itself only when the byte is 0. Otherwise a RunStep team would do the work twice. I could have the team call FinishStepFields from inside, but that function starts its own RunThreaded. Inside a running team the barrier is busy, so the copy would fall back to one thread. The team already has n threads at hand, and splitting the planes over them is the point.

The close runs in two Sync stages. In the first, thread 0 alone puts back the exchanges and storage, which I'll factor out of FinishStepFields. It also records whether kStepOpen was set in a stepClosing byte. The put-back helper must clear the exchange bits but keep the open mark so this decision still holds. After the barrier every thread reads stepClosing and does its share of the planes, so the team never splits on the branch. In the second Sync, thread 0 aliases the outputs if the step was open, then resets stepClosing and stepExchanges to 0. stepClosing is only meaningful between those two barriers.

Edge cases. The n == 1 branch already leaves the fields right on its own, so it is unchanged. Every team thread must reach both Syncs, including after a cancel. Whether Pipeline can throw out of a host team before the close runs still needs a look; if it can, that path is not covered by this. The headers need the two new bytes and updated FinishStepFields wording, and the RunStep file needs the flag set and cleared.

Tests should pin these down:
- A host-run team that is cancelled mid-step ends with zero stepExchanges, FIELD_WORK4 freed, the outputs aliased to the velocity, and the pressure all zero.
- After a completed step, both the host-run and the RunStep paths keep the pressure untouched.
- A cancelled RunStep step now also clears the pressure.
- stepInRunner is 0 after RunStep returns or rethrows, and stepClosing is 0 after any step.